The HTTP file fetcher only sends Basic authorization. Many cameras answer with a 401 and a Digest challenge, and the fetch then simply fails, so suffix/session fetches and other file downloads from those devices never work. The fetcher should follow whatever scheme the server asks for. When it meets a Digest challenge, it should answer it at once on a fresh connection. It should keep the server's challenge so that later fetches to the same server can reuse it without being refused first. A wrong password must still cost only one extra request, not a loop.

Today THTTPControl::GetFile connects, builds a GET with a Host line, and appends "Authorization: Basic" built from Credentials whenever credentials are set. On a failed SendCommand it reads and drops the head and returns false. A 401 carrying a WWW-Authenticate: Digest header is handled like any other failure, so cameras that only accept Digest can never be fetched through this path. There is also no state between fetches, so even a correct Digest answer would need a fresh challenge every time.

I'll move the decision about the Authorization line into a TAuthSession. It is either shared through a new Auth pointer on THTTPControl or local to the fetch when that pointer is null. The session is keyed by AuthServerKey of host and port. The port comes from the ":port" part of Host via from_chars, and falls back to Port otherwise. GetFile becomes a loop of at most two attempts. Each attempt asks auth.Line for the header, given the method and the same target that goes on the request line, because Digest's uri must match it. On success I call Answered. On failure I read the status line plus the head as the refusal. If the code isn't 401, I mark the session answered and give up. On a 401, Refused decides whether a retry with the new challenge is worth it. The second attempt disconnects first, and a comment there notes that credentials survive that. The decision is never retried again, which keeps a wrong password from looping.

To read the code I need a StatusCode helper. It parses up to three digits after the first space of FLastStatus, and returns 0 when the line doesn't start with "HTTP/". The Base64 include moves out since the session owns encoding now. The header gains StatusCode, the Auth pointer, and an updated comment. The connect core and request builder get matching hooks, so the streaming path can share the same logic.

A test should show that the first fetch goes out with Basic and the retry answers nonce n0. Later fetches should reuse that nonce with an increasing nc. Once the server keeps refusing, each fetch should send a single request, and the newest refused nonce should be adopted with nc restarting at 00000001.